Registry file paths that are odd are already refused at once by the favorites tool's list and add commands. The check and repair commands must refuse them the same way: the same single "favorites: " line, check exiting with 2, repair with 1.

Today the odd-path test runs only list and add against each odd registry path. It expects a single "favorites: " line carrying the case's message and exit status 1, and it expects no ".lock" file to be left beside the path. Check and repair are the risky ones. Repair takes the lock before it reads, and it deliberately reads values a plain read refuses. So an odd path could slip past the early refusal there, or be handled only after work has started. Check probably reports failures with status 2 rather than 1, so ExpectRefused needs a status parameter that defaults to 1. That keeps the existing callers unchanged.

The test should run check inside the loop before the lock-file assertion, so that assertion also covers check. Repair goes after it, expecting the same message with status 1. If any code is missing, the tool has to refuse odd paths in check and repair before the lock is taken and before anything is read. The order in which repair takes the lock and validates the path still needs a look, so that it cannot leave a lock file behind.